On a Newton group path, a lambda whose working set already holds every group still runs probing rounds when the path is reweighted. Each round ends in a check that cannot add a group, so it only costs Newton steps. Those wasted steps should be dropped for the losses where this is measurably wasteful, and kept for the losses where they seem to help.

Right now `step.probing` is on when the step is `reweighted` or when the working set is smaller than `groups.n_groups()`. So any reweighted lambda probes even when `screen.ws` covers every group, and there the closing check has nothing to add. For the untied losses this is pure overhead: the probing rounds cost those paths about a tenth of their Newton steps at groups of 8. The Cox and multinomial paths, checked on small draws, appear to hold up better with the probing, so I don't want to switch it off for every loss.

The question is what to key the condition on. `reweighted` is the wrong separator, because it cuts across both families. `reuse_products` already seems to mark the untied losses, so I plan to use `!reuse_products || ws.size() < n_groups`. I still need to confirm that `reuse_products` is false for exactly Cox and multinomial. A test should check two things: a full working set on an untied reweighted path skips probing and returns the same coefficients, and the Cox and multinomial paths behave as they do today.